A POF file can hold more than one ROM packet, and the programmer may take its image from any of them. Today only the last packet is checked and updated. Earlier packets are ignored, so a stale or mismatched image can be programmed. Every ROM packet should be validated, required to match the others, and kept in step when the serial is stamped.

The file I'm working in is the test helper that assembles POF bytes from a PofRecipe. Right now build_pof can write a filler packet and then a single ROM packet, so the tests have no way to produce a file with several ROM packets. The parser is about to keep earlier packet positions in earlier_rom_data. It will reject packets with nonzero unused bytes or an image that differs. It will also mirror put_rom_byte writes into every packet. To test this, the builder has to emit full ROM packets ahead of the main one.

For each image in earlier_roms, I emit kRomPacketTag and kRomPacketLength and copy in the recipe's rom_sub_header. I zero-fill to kRomSubHeaderSize plus kRomDataSize and put each byte at the odd positions 2k+1, the same layout the parser reads. When nonzero_earlier_byte is set, I put 1 into the even pair byte at index 10 of the data, so the unused-bytes check fails. The tests should cover equal packets, a packet that differs, a dirty earlier packet, and stamping that reaches every packet.